The orientation-cell test that compares the patch table against a ring-order scan takes far too long under the sanitizer builds, because every sampled vector is checked against every cell. It should keep its full sample count in normal builds and use a smaller one under the sanitizers, so those runs finish in reasonable time.

PatchTableEqualsTheRingOrderScan builds an OrientationCellGrid for each resolution. It then draws 5000 iterations, and each iteration pushes two vectors: one from a normal distribution and one from the stored integer values. Each vector is checked against a scan over every cell, so the cost grows with both the sample count and the grid size. That is fine natively, but under ASan or UBSan instrumentation it probably dominates the suite. I don't want to drop coverage in normal builds, and I don't want to hand-roll sanitizer detection macros in this file. Instead I'll include support/sanitizer_sizes.h and call test::full_or_sanitized(5000, 500), so the choice of count lives in one place other tests can share. I still need to check that this helper returns the first argument when no sanitizer is active.

The reduced count still pairs normal and stored samples on every iteration, so both kinds of input stay exercised. A short comment by the loop will say why the count shrinks. Nothing else in the test changes.